Every event line that writes a real number formats that number into text from scratch. A device's readings tend to repeat many times within a second, so the same doubles get formatted again and again. Repeated values should reuse their earlier text, with output unchanged.

Right now `Line::Real` calls `AppendReal` straight into `values_` on every call, so a sensor that keeps sending the same value pays the full double-to-text cost each time. I want the sink to keep a small cache of recent texts, keyed by the exact bit pattern of the double. I key on bits rather than on `==` so that NaN still matches itself, and so that -0.0 and 0.0 stay separate. The cache is a fixed table of 16 slots. I index it by a cheap mix of the bits (xor with shifts of 17 and 41) modulo the table size. A miss simply overwrites the slot. Each slot stores its text inline in 31 bytes. If a number's text runs longer than that, it goes straight to the output and is not cached.

A `used` flag is needed because bits zero (0.0) is a valid key and must not match an empty slot. The header needs `<cstdint>` for `std::uint64_t`. The tests should run every tricky value (NaN, both infinities, denorm_min, the max values) twice. The second pass must produce the same JSON as the first, which proves a cache hit matches a fresh format.